When I use Page Size to put pages on a paper smaller than their crop, the crop gets cut to the paper and part of the page is lost. I want the option to draw such a page smaller in the copy instead, so that it fits the paper whole. The scale chosen should be saved with the crop file, appear in the exported crop list, and be undone together with the step that set it. When growing a crop to a reader's aspect, I also want to control how the added room is shared between the sides.

Today ShapePages runs each region of each page through OnPaper when a paper is given, and through GrownToRatio when an aspect is given. OnPaper reports through rectCut when the crop was larger than the paper, and that page ends up in shaped.cut. Nothing can hold a size for a page, so the only way to fit a large crop onto the paper is to cut it. I will add a `fit` flag and a `room` weighting, both with defaults, so existing callers keep working. When `fit` is set, a paper is given and the page has exactly one region, I call FitOnPaper, which sets a scale through its `scale` argument. I limit this to one region because a single scale per page cannot reasonably cover several regions placed on one paper. Pages with more regions still go through OnPaper and can still be cut. The room weights are passed to GrownToRatio for the aspect path.

The scale has to live in the page state so that undo carries it. So I store it on the page state as `scale`, set change.after.scale for every shaped page, and record pages with scale below 1 in a new `scaled` list. Because I write 1 for pages that are not fitted, reshaping a page also clears an older scale on it. Applied must also write the scale to the crop file through SetPageScale. The file keeps only values from 0.01 up to below 1, so a scale of 1 removes the entry. The check for whether any page is changed has to count a scale other than 1, or a copy made of scaled pages alone would look unchanged. The export of the crop list needs a scale entry for each page too.

The test should fit page 2, a 612-wide page, onto A5 with the centre anchor. I expect it in `scaled` and not in `cut`. Its region should be the full page width, with a height that gives 595.28 once scaled by 419.53/612. The scale, about 0.6855, should appear in the export and in the crop file, and after an undo the page's scale should be back to 1.